The signing and XML import menu items ("miPodpisvane", "miImportXML") are still disabled, so users cannot reach those features from the main menu. They should be enabled, with the XML import/export module created at startup along with the other forms and modules.

Right now the menu test lists "miPodpisvane" and "miImportXML" among the pending items, which it expects to be disabled (false) alongside miKid, miCAS, miRDirekcii and others. The startup creation steps only carry TdmIE as a comment, so the XML import/export data module is never built. The import menu item probably depends on that module, which is likely why it could not be turned on. I am wiring TdmIE into creationSteps as xml::TdmIE, placed between TfmCAS4Edit's slot and TfmDeklaraciaEdit so it follows the existing order, and adding it to the expected creation sequence in the startup test.

In the menu test I move both items out of the pending loop into explicit rows expecting true, named "signing" and "import from XML", and leave the rest pending. Before relying on the code that enables them, I still need to check that signing has no hidden dependency on a module that is still pending. The tests should pin that both items are enabled, that the others stay disabled, and that TdmIE is created in its expected place in the sequence.